The download window and the library window need to share the program's one library without losing anything. Today a library that another program holds when the download window opens can end up unused for the whole session. Records that arrive while it is locked must be kept and written once it is free. The same must hold with both windows busy at once: imports, indexing, forgetting large records and downloads finishing. Nothing may be lost or left half written. Separately, an imported correction that names another article must not make that article count as already fetched.

The download tests assume each case starts with no library file: init deletes the database and its -wal and -shm files. Now that both windows work on the program's single store, reached through ProgramLibrary(), that store may still be open from the previous case, with writes in flight. Deleting files under an open connection would leave the next case running against stale state. So init has to close the program's library first and let its writes finish, then remove the files. For the same reason, the later-schema case must close the program library before it waits for the -wal file to disappear. The program's own connection, probably not the window, is what keeps that file alive now.

The first gap I want to pin down is a library another program holds whole at the moment the download window opens. I reproduce that with a second raw connection in EXCLUSIVE locking mode, inside BEGIN EXCLUSIVE, with a write pending. The window must show the LibraryState label with the exact "cannot be opened for now" message, and ProgramLibrary() must report not open. Once the holder commits and goes away, a download of held.1 must finish at 100%. The library must then be open, the label hidden, and the record findable from a fresh LibraryStore. That is the difference from today, where a failed open likely means nothing gets recorded until restart. The test adds a route for held.1 so this case has its own PDF.

The larger case puts both windows on one library under load. First it seeds three records with 2,000-page texts and waits for textWritten on each. Then it opens fLibrary, imports a 450-page PDF whose last page carries a distinctive phrase, selects the three large records, and forgets them through Command5 with a Yes answer. While that runs, twenty downloads complete. libraryRetry drops to 50 ms so the busy wait is short, and a scope guard restores it.

Afterwards every downloaded key must be found and every forgotten key gone. The long PDF's key must be found, and a text search for its phrase must return exactly that key, while "zeolite" from the forgotten pages returns nothing. I also check with a raw query that no page_texts row is left whose lookup_key has no article. That is the "nothing half written" claim for pages removed in slices.

The held-past-the-busy-wait path needs care. BEGIN IMMEDIATE on another connection blocks writers but not readers. So after the fetch, the record must already be findable from memory while the write stays pending. Both the download window's LibraryState and the library window's Label1 must carry the same "cannot write, kept, will write when possible" text. After ROLLBACK, pendingWrites must reach zero, both labels must clear, and a fresh store opened after closing the program library must contain held.1. I poll with serveUntil, not fixed waits, because the retry is timer driven.

Finally, a correction imported from disk whose first page cites lib.2's DOI must be filed by its file, since its own DOI is in doubt. The import summary must say one file had no DOI determined. Fetching lib.2 afterwards must make exactly one new request, rather than skipping it as fetched before. The test also needs new includes for QScopeGuard, QSignalSpy, QSqlQuery, QTableView, QUrl and optional.